Choosing dxTrade as the broker today only ends in a "dxTrade connection is not available yet" config error, even when no connect function is injected. The configured dxTrade broker should really connect, and its setup errors should reach the user through the normal connection-failure status.

Right now, when no connect function is injected, the app falls back to a stub for the configured broker. For both dxTrade and IBKR that stub returns a config error saying the connection is not available yet, and the status reads "Connection failed: config error: …". I'm wiring the real dxTrade connect into that fallback. IBKR keeps its stub, so its expected message stays as it is.

The test has to change, but it must not make network calls. The real dxTrade connect validates the base URL before it sends any request, so I'll blank app.config.broker.base_url. That makes it fail early with "base_url is not an http or https URL", which still comes through the same "Connection failed: config error:" prefix. The test should confirm that the real path is selected and that the validation error reaches the status text. I'll also rename the test to say the configured broker runs.